The fuzz targets each run machine-backed inputs. Today every harness sets up that environment on its own, with nothing common that reads the command line first. All the fuzzers should take the same shared machine options at startup, so they behave consistently and state can be reused across runs.

Right now this fuzzer includes the machine, registry store and verifier pool headers and goes straight into LLVMFuzzerTestOneInput. Nothing runs once before the inputs start, so there is no point where libFuzzer's argc/argv can be read for options shared by every machine-backed target. libFuzzer calls LLVMFuzzerInitialize exactly once before any input, and it may rewrite argc/argv. That is the natural hook. I add it here and have it hand off to qtr_fuzz::UseSharedMachineFlags, then return 0. The other harnesses get the identical hook, so the flag handling lives in one place and not in copies per harness.

The file system is also gaining Snapshot/Restore for a machine reused across many runs, and it requires that no file be open at that point. Whatever the shared flags turn on probably leans on this, though I still need to check how. The file system test should pin down that restoring undoes writes, deletions and new folders, and that this holds over repeated rounds.